Dropping files on the application list can hang or go wrong. The list reads dragged files on one private thread, so a single directory that never answers, such as a stalled mount, blocks every later drag from anywhere. A dropped desktop entry's own name is read only when it is added, on the GUI thread, where a slow file freezes the window. And when a drop shows a message, the next drop can be taken in the middle of it. Drops should be read without one slow directory holding up others, names should be read with the drag, and drops should be taken in the order they were made.

Today `ApplicationList` owns a `QThreadPool`, `m_fileReaders`, limited to one thread. `dragEntered` starts a job there that runs `localFiles` over the URLs, finding each local file's path and `FileKind`, and posts the result back to `filesFound`. On a drop, `eventFilter` records `droppedOn` and, if the files are already known, queues `take(*dragged)`. Otherwise `filesFound` takes the drop when the answer arrives. The destructor clears the pool and waits for it. `filesDropped` carries only a `QStringList` of paths, so the desktop entry name is probably read later, at add time in the catalogue commands, on the GUI thread.

The single reader is the core problem. A read stuck in a directory that does not answer holds that thread, and every later drag waits behind it, even drags from healthy directories. The project already has `FileSystemWorker`, which the panel uses and which reads in lanes keyed by directory. I will pass it into the constructor and ask in the lane of the first local file's directory. A stuck directory then holds one thread no matter how often files are dragged from it. `directoryOf` takes everything before the last slash, with a floor of one character, so a file at the root maps to "/". I considered raising the pool's thread count instead, but repeated drags from a dead directory would eat every thread. Reading the way the panel reads is better.

The worker probably replaces a waiting ask with a later one of the same kind in the same lane. That would lose a drag that has already been dropped. So each drag gets its own kind, the address of its `Dragged`, and I use `Wait::No`. The answer's delivery holds a `QPointer` to the list and the shared `Dragged`, so the list no longer has to wait for readers when it is destroyed, and the destructor goes away. The worker must outlive the list, and the header should say so.

Lanes answer independently, so drops can finish reading out of order. A drop can also show a message whose event loop delivers the next drop's files mid-take. So dropped drags go into a deque, `m_dropped`, in drop order. Both the drop and `filesFound` call `takeFound`, which takes drops from the front only while the front's files are known. It returns at once if it is already running, guarded by `m_taking` with a `QScopedValueRollback`. A drop whose files arrive early waits for the ones before it, and the outer loop picks it up once the message closes. `filesFound` still moves the drop target while the drag is current, then calls `takeFound` if the drag was dropped.

Reading a desktop entry's name belongs with the file read, off the GUI thread. `localFiles` becomes a static member that returns `File` records holding path, kind and an optional name. It calls `desktopEntryName` for paths ending in ".desktop", ignoring case. `dropOf` then puts `DroppedFile` values, with path and name, into `add`. `filesDropped` carries `QList<DroppedFile>`. The catalogue commands must drop their own name reading and `QFileInfo` use and hand the files to the new batching adder. Whoever builds the list, probably the main window, must also pass the worker.

Tests should pin down several things. Two drops are added in the order they were made, even when the second one's files are found first or arrive while the first is still being taken. A desktop entry is added under the name read with its drag, even if the file changes before the add. Large drops, taken in batches with messages, must not let a later drop jump ahead of an earlier one.